Several lines in the man-page generator run past the project's line-length limit. These are the leading-dot escape in `Roff`, the `.TP` item line in `RoffItems`, and the `.TH` header argument list in `ManPage`. The same overlong lines appear in other sources and tests. The code should be brought within the limit the formatter enforces, so that formatting checks pass and the code reads the same as the rest of the project. The generated roff output must not change at all.

This is a layout-only job. `Roff` escapes output that starts with '.' or '\'' by prepending "\\&", and that sits on one long line. `RoffItems` builds each `.TP`/`.B` entry in a single overlong concatenation. `ManPage` passes the upper-cased name, the ISO release date and `MetaInfo1`/`MetaInfo2` to `.arg` on one line that is too wide. The fix is to let the formatter's configured column limit and its break style decide where these statements wrap. The `if` body goes on its own line, the concatenation breaks after a `+`, and the `.arg` arguments continue aligned under the opening parenthesis. I am not going to rework the expressions, for example by introducing temporaries or splitting the string building differently. That would risk changing behaviour and would not match what the formatter produces elsewhere.

The same pass also touches other files, so they stay consistent. Examples are the contact-log formatting, the about-box and contact-log tests, include ordering where a test now puts its own header first, and case labels in `StoreParameters` that get split onto separate lines. Semantics must stay identical: same escape condition, same string order, same `.arg` argument order. No new test is needed. The existing man-page and contact-log tests should keep passing unchanged, and a formatter check over the tree should report nothing left to do.